The SQL type facts are kept twice: once in the parameter conversion table and once in the table that picks a column's value class. Each list has its own codes, value kinds and sizes. The parameter side also folds the wide types into the narrow ones and the ODBC 3 date and time codes into the ODBC 2 ones. Nothing checks that the two lists agree, so a change to one can silently break the other. Parameter binding should take its type facts from the one place the rest of the driver uses. Conversion results must not change.

Today the parameter table keeps its own `kSqlTypes`, a list of `ParamSqlTypeRow` entries. Each entry holds the incoming SQL type, the type it is sent as, a `ParamTarget` such as `kTgtText` or `kTgtNumber`, and a size taken from `protocol/TypeSizes.h`. The wide character types map to their narrow forms there, and `SQL_TYPE_DATE`/`TIME`/`TIMESTAMP` map to the ODBC 2 codes. `FindParamSqlType` does a linear scan of that list. `ParamPairConverts` checks a per-source bitmask in `kMatrix` against the target. The column side has a second `kSqlTypes` that repeats much of the same knowledge: the fixed length, the default C type, and which targets each type allows.

The other side is already moving to a shared catalogue in `protocol/SqlTypeCatalog.h`. That catalogue has a `SqlForm` enum and per-type rows, and the column side works out targets by form through `kFormTargets`. The parameter side should follow it. `FindParamSqlType` will first normalise the code with `SentSqlType`, so wide becomes narrow and ODBC 3 becomes ODBC 2, and then look the result up with `FindSqlTypeInfo`. It returns a `SqlTypeInfo*`, and the local table and the `TypeSizes.h` include both go. `ParamTarget` becomes `SqlForm`. Because that is an enum class, `Bit` needs an explicit cast. I could keep a thin local table that forwards to the catalogue, but that would leave the same two lists that can drift apart. Normalising through one function and reading one catalogue row is the point of the change.

The semantics change in one subtle way. The returned row now describes the type the value is sent as, not the type it was asked for. Callers that switched on `sentAs` now switch on `code`, and for a looked-up `SQL_WVARCHAR` that has to give `SQL_VARCHAR`. That only holds if `SentSqlType` folds exactly as the old rows did. I need to check the pairs against the old table: the three wide types to `SQL_CHAR`, `SQL_VARCHAR` and `SQL_LONGVARCHAR`, and the three ODBC 3 date and time types to `SQL_DATE`, `SQL_TIME` and `SQL_TIMESTAMP`. `SQL_DECIMAL` and `SQL_DOUBLE` have rows in the parameter table but no value class on the column side, so the catalogue must still hold them, or those parameters will start failing lookup.

In the converter, `Job::sql` becomes a `SqlTypeInfo*`. `PutInteger` currently derives the width from the code: 4 for `SQL_INTEGER`, 2 for `SQL_SMALLINT`, and 1 otherwise. It should read `formSize` from the row instead. That is only correct if the catalogue gives 4, 2 and 1 for those three types. The overflow limit is a shift by `8 * width - 1`, so a wrong size would move the bounds without any error. `FromText` and `FromDateTime` switch on `form` instead of `target`.

The matrix keeps its shape. `kAny` stays at 0x3f, which covers six forms. That matches the catalogue having one form per bit up to `kTimestamp`, the same count the `kFormTargets` assert checks. I'll add a `static_assert` that `kMatrix` has `kSrcWide + 1` rows, so that a new `ParamSource` cannot index past its end. The enum's order also has to match the form bits the matrix assumes: text, binary, number, date, time, timestamp.

For tests, lookups should resolve `SQL_WCHAR` to a row whose code is `SQL_CHAR`, and `SQL_TYPE_TIMESTAMP` to `SQL_TIMESTAMP`. An unknown code should still give null. The integer overflow boundaries at the `SQL_TINYINT`, `SQL_SMALLINT` and `SQL_INTEGER` limits should stay where they are. The date and time sources should still refuse numeric forms. The per-type class and size checks are now in the type agreement test.